The catalog tests leave two promised behaviours unchecked. Clearing the table type on a catalog should return every kind of object, both tables and views, and a refresh that fails should leave the list from the last good read intact. Both need tests so a regression is caught rather than noticed by users who rely on it.

The first catalog test already checks that a view appears among the tables. It does not ask what happens when the type filter is cleared. With SetTableType(0) the catalog is meant to mean "every kind", so I extend that test. After setting the type to zero, I read TableNames and check that the test's own table and v_catalog are both present. I use std::find on the name list so the check does not depend on order or on other objects the server happens to hold. This runs before ReleaseStatement, so the statement is still usable.

The stale-read test checks that Tables() throws EODBC and that TablesStale() is set, but not that the old data survives. I take a reference to the TCatalogTables object once, before the disconnect, and record its count. After the failed refresh, the same object should still report that count. Holding the reference matters. Calling Tables() again would throw, so I cannot read the list through it, and this way the test pins that the object itself is not cleared on failure.